The grammar-decoder test for taking the next grammar after a pass is given up midway spells each phone word by hand as "PHONES" plus the phone, in two places. The phone list is typed twice, once as JSGF alternatives and once in the addWord loop. If the project's naming for phone-sequence tokens changes, or the two copies drift apart, the loop grammar no longer matches the registered words. I want one phone list, with tokens named the way the rest of the code names them.

Right now the loop grammar is a literal string listing PHONESG, PHONESOW and so on through PHONESZ. A separate initializer list of the same fourteen phones feeds decoder->addWord with std::string("PHONES") + phone. Nothing ties the two together, and nothing ties either to how the code builds a token from a phone string. tokenForPhones already does that job. Reusing it means the test checks the real naming convention instead of a guess at it. I still need to check that its output is a valid JSGF token, because it is pasted straight into the grammar text.

I'll keep the phones in one std::vector<std::string> holding G, OW, F, AO, R, W, ER, D, T, EH, N, M, IY and Z. I'll build the <p> rule by appending tokenForPhones(phone) for each one, putting " | " between entries. The separator is skipped for the entry equal to phones.front(), which is correct only because the first phone does not appear again in the list. The addWord loop goes over the same vector, so the words registered and the alternatives in the grammar cannot drift apart. The sentence grammar and the loop over Decoder::Search::Grammar and PhoneLoop stay as they are. The test still asserts that every addWord and setGrammar call succeeds, so a token the grammar rejects fails at setGrammar.